The live view button becomes clickable as soon as a camera connects and the controller is idle, even before the camera defines its exposure property. A click in that gap asks for nothing. Live view should wait for the exposure, the same as the preview and capture buttons.

Right now updateGUI sets controls.liveView from !busy and liveViewEnabled_ only. The preview and capture buttons already go through canExpose, which requires !busy and a non-null cameraProperty("CCD_EXPOSURE"), because a camera reports its connection before it defines its exposure. Live view also starts through the exposure, so it has the same gap. The fix is to move the liveView assignment below canExpose and build it from canExpose plus liveViewEnabled_. I'm not adding a separate exposure check just for live view, because then the two rules could drift apart. The liveViewOn and liveViewZoom flags depend on an active preview, and liveViewZoomOn only on zoomPreview_, so they can stay as they are.

The existing test RunButtonsWaitForTheCamerasExposure should also check that liveView is false while CCD_EXPOSURE is missing. Once the property is defined, liveView probably becomes true as long as the camera allows live view.